The editor test sources no longer match the project's formatting rules, and the EQ curve editing tests are among the offenders. Include order, line wrapping, comment alignment, empty class bodies and stray double blank lines all differ from what the formatter produces. Any format check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into real work. These files should look exactly as the formatter would leave them, with no change at all to what the tests do, what they check, or the case names they report.

The EQ curve editing tests are correct, but their layout has drifted from the formatter's output. `EditorTestSupport.h` is included ahead of `BandListControl.h` and `EQCurveControl.h`, which breaks alphabetical order within that include block. Several statements run past the column limit: the `static_cast` chain in `value()`, two `EXPECT_NEAR`/`EXPECT_EQ` lines that carry streamed messages, and the pair list in the edge-press loop. The two parameterised fixtures, `EQCurveDragPins` and `EQCurveWheel`, have `{}` bodies on the same line. The `INSTANTIATE_TEST_SUITE_P` calls are hand-laid with trailing comments padded into columns, and two places have a double blank line. The sibling test files for the curve drawing, the knob and the VST probe drift in the same ways, so the fix belongs across the editor tests, not in this file alone.

I'm running the project's formatter over the file and accepting its output rather than hand-tuning, because hand layout is what caused the drift in the first place. The formatter sorts includes, so `EditorTestSupport.h` moves to the end of that block. The `static_cast` chain splits before `.GetParam` and `->Value()`. The long assertions break before the `<<` message. The empty fixture classes get their braces on separate lines, and the column-aligned trailing comments collapse to a single space. The sibling files get the same treatment, for example the nested ternaries in the knob's `GetParam` overrides and the broken-out lambda in `setBand`.

The instantiation lists are the part I have to read carefully. Once the formatter repacks the arguments, a trailing comment can end up beside a different element. In `EQCurveDragPins`, "exactly the top-left corner" now sits after `morl3test::CaseName {}` instead of after the last `PinCase`. In `EQCurveWheel`, "a zero step adds a section" ends up on the `CaseName` line, and four `WheelCase` entries get packed onto shared lines. In the curve response file, "low shelf" lands on a line that also holds the second bell case. All of these are comments, so the test values and their order stay the same and the generated case names come out unchanged. The comments read a little less precisely now. I'm accepting that rather than fighting the formatter with off/on guards, which would only make these blocks drift again later.

Moving the include is the one reordering that could in principle change the build. It is only safe if `EditorTestSupport.h`, `BandListControl.h` and `EQCurveControl.h` each stand alone and don't depend on being included in a particular order. That probably holds, since the other test files already include the controls' headers in different combinations. I'll confirm it with a clean build rather than assume it.

The collapsed double blank lines and the re-wrapped ternaries don't affect semantics. Operator precedence in the nested conditionals is unchanged, because only the whitespace moves. The same is true for the `PrintTo` label expression in the knob tests.

No new test is needed, since behaviour is meant to stay exactly as it is. The evidence I want is the existing suite: the same number of tests run, parameterised cases keep the names `CaseName` gives them, and everything passes. That includes the pixel checks in `RendersADraggedBandAndTheOpenTypeMenuToAPng`. A second formatter run should then produce no further changes, which shows the files have settled.